With `--group` on long-form input, an id whose group column changes along the way is split into separate per-group sequences. Transitions across a group change are lost, and rows of one group are stitched together across gaps. The pooled fit then no longer equals the fit without `--group`. Each id should stay one sequence, with each transition counted in the group of the row it leaves.

Three smaller problems in the same reader should also be fixed:
- Duplicate header names that differ only in case are silently resolved to the first.
- Impossible dates such as 2023-02-29 are accepted.
- Form detection on a very short file can misjudge whether it has seen the whole file.

Today `read_long` builds each row's sequence key from the group text, a NUL, and the id, so the group is part of the key. `data->group` is set once per id-run after sorting. `end_sequence` adds one to `group_sequences[data->group]` when a sequence closes. `fit_observe` counts `group_first` at the sequence's first state, and a transition into `group_pairs` under `data->group`.

Take one id with phases x x y y x x y y. After the sort this yields two sequences, one per group. The step from t=2 (x) to t=3 (y) disappears. The step from t=2 to t=5 inside group x is counted even though those rows are not adjacent. So the groups together do not reproduce the ungrouped chain, and the likelihood-gain test compares against the wrong baseline.

The fix is to key sequences by id alone and set `data->group` on every row before calling `fit_observe`. Attribution then moves into `fit_observe` itself. `FIT_SEQUENCE` needs to remember the group of the previous observation and whether one has been seen, through new fields `group` and `group_started` in the header. I still need to check that these reset whenever a sequence ends.

A transition is charged to `seq->group`, the group of the row it leaves. That matches a model where the next state depends on the current state within the current row's group. I could instead drop cross-group transitions or give them to the arriving group. Dropping them breaks the equality with the ungrouped fit. Charging the arriving group is arbitrary and awkward for the last row.

Group starts now happen where a sequence enters a group: at its beginning, or at any row whose group differs from the previous one. `group_first` and `group_sequences` are both counted there, so the count moves out of `end_sequence`. A group re-entered later (x again after y) counts as a fresh group sequence. The wide and sequence forms keep a constant group per sequence, so for them this should come out as before. I should still check that they set `data->group` before each observe.

`find_column` currently returns the first case-insensitive match. A header with both "state" and "State" then quietly picks one. I'll make it fail and name both column numbers, which means passing the input and line through for the message. Every caller changes accordingly, including the fallback lookup of "time".

`time_of` checks only the shape of ISO times, so 2024-13-01, 2023-02-29 or 24:00 are accepted and ordered as text. I'll add a range check after the shape check:
- months 1–12;
- days per month, with the Gregorian leap rule;
- hours up to 23, minutes up to 59;
- seconds up to 60, allowing a leap second, and only when seconds are present.

Inputs reaching it already have the ISO shape, so the fixed digit positions are safe to read.

Form detection passes `in->eof` as "the window is whole". A short file can be read entirely on the first call without `eof` being set yet, because no read has come back empty. I'll also treat the window as whole when `feof(in->f)` holds on a real file.

The tests should pin down several cases:
- With --group, the all-groups estimates equal the ungrouped fit on an id whose phase alternates, giving one sequence overall. The existing test's reuse of id 1 in another group becomes a separate id 3.
- The cross-group transition is counted in the group it leaves.
- A duplicate-named header is refused.
- 2024-02-29 is accepted while 2023-02-29 and month 13 are refused.
- A tiny file is detected correctly.